A Field object that a caller obtained from an open Recordset keeps working by column position after the recordset is closed and opened again on different rows. It can also keep working after the recordset is reattached or cloned into. Reading or writing through that stale Field then silently touches a column of an unrelated result. It should raise the closed-object error instead, as ADO does. Fields appended before Open should still follow the recordset once it opens. Without this, a caller holding on to old Field references can corrupt or misread data.

Right now every path that changes the rows a RecordsetCore points at writes the `rowset` member directly: `Shutdown`, `Attach`, `raw_Close`, `raw_Open` and `raw_Clone` all reset or assign `core_->rowset`. FieldImpl holds a shared_ptr to the core plus an index and calls `core_->Open()`. So a field only checks that some rowset is present now. It cannot tell whether that rowset is the one it was created against. Close followed by Open makes an old field quietly read the new result's column at the same position.

I want each opening to carry its own number. The core gets a counter that goes up every time the rowset is set or cleared. A field records that number at construction, if the core is open then. Its accessors then check the number before touching the rows, through a `Core()` helper. Going through one setter, `SetRowset`, means the counter cannot be forgotten at any site. So I have to replace every direct write in this file: the Shutdown reset, the Attach and Open assignments, the Close reset, and the Clone's fresh core. I also need to check whether other files assign `rowset`; I mark the member "set only through SetRowset". Comparing Rowset pointers instead of a counter would break if an allocation is reused, and it would also fail when the same shared_ptr is set again. The counter avoids both problems.

Edge cases: a field made before Open records 0 and must keep following the pending field definitions. Clearing also bumps the counter, so a close followed by reopening on the same rows still invalidates old fields. Tests should check that a field held across Close/Open raises the closed error. They should also check that a field from before Open still works after Open, and that a field taken from a clone is independent of the source's later reopen.